The test sources do not match the project's formatter style. Running the formatter over them rewraps long expectations, realigns tabular initializer lists and changes the indentation of access specifiers, so format checks and later edits keep picking up unrelated churn. I want the tests, including the object-id ordering test, brought to exactly what the formatter produces. What each test checks and how it behaves must not change: same cases, same order, same assertions. Only whitespace and line breaks may differ.

The ordering test in this file builds a vector of `oObjectId` values from a hand-aligned initializer list. It then checks every pair: `a < b`, `b < a` and `a == b` must agree with `byteOrder`. The list was laid out in rows the formatter does not accept, so it wants to re-lay it. The other test files have the same issue: some lines run past the column limit, and others were broken where the formatter would join them back up.

I am taking the formatter's output as it is and not hand-tuning it. The formatter regroups the ids into rows of three, aligned into columns. That is fine as long as all eighteen entries stay in the same order, because `byteOrder` is checked over every pair in the list either way. One odd result is that the formatter reads `b < a, expected > 0` inside `EXPECT_EQ` as if it were template angle brackets, and writes it as `b<a, expected> 0`. The tokens are the same and the macro still gets two arguments, so the meaning does not change. I could add parentheses or turn the formatter off around that line, but that would be a code edit inside a formatting-only change. If it hurts readability, it belongs in a separate change.

No new test is needed. I only need to confirm the formatter reports no further changes and that the existing suite still builds and passes. The things to watch are any whitespace-only edit that slips a token, such as a dropped comma in an initializer list or a misplaced closing parenthesis in a rewrapped `EXPECT_EQ`. Other test files probably need the same pass so the whole tree is consistent.